Today a very large page or image, anything up to the 150-million-pixel refusal bound, is read at full size. OCR of such a bitmap costs seconds and gigabytes of memory and finds no more text than a smaller one would. Large pages and images should still be read, but at a resolution that keeps the cost bounded. Only files beyond the refusal bound should be turned away.

The header has one bound, kMaxBitmapPixels at 150 million pixels (600 MB at 4 bytes a pixel). A page or an image above it is refused, but anything below it is drawn and recognised at full size. So a poster-sized page at 300 dpi, or a huge photo, goes to OCR as a bitmap of up to 600 MB, which is costly and gains no text. I want a second, lower bound for the size we actually read at: 35 million pixels, about an A2 sheet at 300 dpi (34.8 million, around 140 MB). Pages above it get drawn at a lower dpi, and images above it get decoded small or scaled. I am keeping the bound as a constant next to the refusal bound, and it needs a comment saying how the two differ.

Other code then has to use it. The PDF render resolution should drop below 300 dpi for large pages. The image decoders should scale down to fit, taking care with PNG, which can only be decoded at full size. Tests should check that an oversized page or image is read rather than refused, and that the bitmap it produces stays within the bound.